The group node and the application instance node each repeat the same boilerplate. Both fill their scope pane info and their name and description columns in the same way, and both open a New command with the same audit refusal, record check, console lookup and dialog. Both report duplicates with the same "Already Exists" message, and the group node also removes itself from the console by hand. Every fix or wording change has to be made several times, and the copies can drift apart. I want the group node to share one implementation of these steps with its sibling nodes, with no change in what users see or in the results the console gets back.

Today CGroupNode does everything inline. GetScopePaneInfo returns E_POINTER for a null item and S_OK with nothing filled when m_pGroup is gone; otherwise it widens the group's CN into scopeName_ and calls FillScopePaneInfo. GetColumnText shows CN in column 0 and Description in column 1, and an empty string for any other column or when there is no record. OnNewSecurableObject runs its steps in this order: it returns S_OK when the audit trail is not functional, E_FAIL without a record, passes on a failure from GetConsole, and returns S_OK when the dialog is cancelled. OnDelete gets the name space (E_UNEXPECTED without one), deletes the scope item with its children, and deletes the result row only when m_resultDataItem.itemID is non-zero. CApplInstanceNode holds a near copy of all this.

So I am moving each of these pieces into the zyr::console::appl helpers. The scope pane info becomes a template over the record type, so it works for both m_pGroup and m_pAppl through their CN. The New prologue becomes BeginNewItem. It gives S_OK when the item is to be made, S_FALSE when refused or cancelled, and a failure code as it came. The caller maps anything other than S_OK to S_OK when it succeeded and otherwise returns the failure, which keeps the old results exactly. The duplicate message moves into ShowAlreadyExists, which builds the same "<what> '<name>' Already Exists" text with MB_ICONINFORMATION. The deletion moves into RemoveFromConsole, which keeps the same order and the same zero check on the result id. For the columns I call NameDescriptionColumnText with the record. I still need to confirm where that helper lives and that it handles a null record and the column numbers the same way the switch did.

I chose a template that takes the node and calls node.GetConsole over passing in a console the caller already fetched. That lets the helper keep the original order: the audit refusal and record check still come before any console lookup. Passing recordPresent as a bool, rather than the record itself, keeps the helper free of record types. I need to check that GetConsole is reachable from a free function template for these node classes.

One edge case matters. After BeginNewItem, the loop dereferences m_pGroup->Objects. That is only reached on S_OK, and S_OK requires recordPresent, so the pointer is non-null there. In OnDelete, a failed scope deletion is still returned before m_bPresent is cleared, just as before. The sibling node picks up the same helpers, plus the InsertScopeChild overload that takes the child node, in the same pass. Other nodes with similar copies probably deserve a look too.

Tests should pin down each return code of the New command: refusal with a non-functional audit gives S_OK, a missing record gives E_FAIL, a console failure is passed through, and cancel gives S_OK. They should also check the exact duplicate message for "Securable Object". For the scope pane info, a null item should give E_POINTER and a null record should give S_OK with nothing filled. Deletion should touch the result pane only for a non-zero item id, and a name space that is unavailable should give E_UNEXPECTED.